When a batch conversion ends with failures, the user learns only that something failed, not which file or why. The end message should list each failed file with its reason and, for encoder failures, the encoder's last meaningful error lines. That lets users fix the problem without rerunning blind.

Right now `clashes` in the batch class returns a plain bool, so a refusal collapses into "failed". The source itself, another listed file, and a file this batch made from another source all look the same. `runPass` returns `PassResult::Failed` and discards the exit code or signal. An older output that `abandonOutput` cannot put back only sets `m_keptAside`. None of this survives to the end message. I'll have `clashes` return an optional failure kind and route pass failures through a small `fail(kind, code)` helper. That helper notes them in `m_pass`, held next to `m_report` and `m_pendingPass`. `abandonOutput` files a separate OlderNotBack entry, with no encoder lines, when the pending output was active. The report is reset at each `Run`.

The encoder's error output needs care. Progress lines overwritten by `\r` should keep only the last. Very long lines get truncated with an ellipsis. Huge or binary output, escape codes and non-UTF-8 text must still yield readable lines. I'll want a data-driven test that checks the first block of the details for each kind, and the details need a message box that can show them.